The desktop test fixture cannot drive the new playback and library-watching behaviour. Tests need playback to run through a fake engine instead of real audio output. They need a way to give the program music folders so it watches them. They also need a way to find the shared audio corpus when it is present, so that tests can skip cleanly when it is missing.

Today the fixture builds a DesktopApp on a temporary profile, replaces the message and question callbacks, starts the app and attaches the event recorder. The app now owns a PlaybackController that by default makes a MultimediaEngine, which plays real audio. It also watches music folders set through setMusicFolders before start(). The fixture does neither, so tests would hit real audio output and never get a LibraryWatcher. I create a FakeEngine before start(), keep a raw pointer to it for engine(), and pass ownership to app_->playback().setEngine(). I then forward a public music_folders vector through setMusicFolders. A fresh engine is made on every start(), so a restart gets a clean fake. quit() resets app_, which destroys the engine, so I null engine_ after that to avoid a dangling pointer.

For the audio corpus I add corpusDir(). It uses VOSTREL_TAG_CORPUS when that is set and non-empty. Otherwise it tries shared/tag-corpus three and four levels up from the absolute test data dir, which covers a plain checkout and a worktree folder. It checks with a non-throwing is_directory and returns an empty path when nothing is found. Tests should check that the engine receives playback and that watched folders produce a watcher. Corpus-based tests should skip on an empty path.